The BMP open peak-memory benchmark measures the wrong thing. It resets the kernel's high-water mark before every open, so each figure only shows what that single open adds while one picture is already shown. Memory that the reader keeps as spare, or that builds up over repeated opens, is never counted. I want the benchmark to report the real peak resident memory over a run of successive opens, each replacing the shown picture, expressed in picture sizes. That would show regressions in retained memory as well as in transient copies.

Right now BM_BmpOpenPeakMemory opens one picture up front to act as the shown one. On each iteration it writes "5" to /proc/self/clear_refs, reads peakResidentBytes(), opens again, and divides the growth by the picture's byteCount. Because the mark is reset every time, anything an earlier open kept alive is already part of the baseline, for example pooled or spare buffers. The counter only reflects the last iteration, and it is named "extra_copies", which assumes one picture is always resident.

I want to reset the high-water mark once, before the loop and before any picture exists, and record the baseline there. The shown picture starts empty, so std::optional<qav::OpenedPicture> fits. I need to include <optional>. Each iteration opens, touches row 0 so the open can't be optimised away, then moves the new picture into shown, as an open does. After the loop, the peak minus the baseline, divided by shown->picture.byteCount(), gives a "peak_copies" counter. It now includes the shown picture, the one being opened, and any spare memory kept. I'm renaming it because the number has a different meaning, and anything that reads the old counter probably needs a look.

A single open can't show retained memory, and only the first open happens with nothing shown. So the run has to span several opens. I'm raising the iteration count from 3 to 4 so there are a few opens after the first. One edge case: shown is dereferenced after the loop, so this depends on the benchmark running at least one iteration. The fixed Iterations setting makes sure it does. A reasonable expectation to pin down is a steady figure around two picture sizes, with growth beyond that pointing to retained spare memory.